Range texts are currently rendered into each decoded point when a record is read, in the reading locale and language. Callers then have to redo them, as the CSV export does to get a point decimal separator. Decoding should produce only numeric values. The voltage and current range texts should be produced wherever they are displayed or exported, for the locale and language in use at that place.

Today decodePoint has two forms. Both call rangeVoltageText and rangeCurrentText from the derived-values file and store the results in rangeUText and rangeIText on the sample. One form uses a RangeTextCache so a repeated range is formatted again only after its entry has been evicted from the fixed-size cache. This ties record decoding to QLocale and to the RecordLabels translations. The stored text goes stale when the locale changes, which is why folderCsv has withPointRanges to regenerate it with the C locale. Text formatting is a view concern, so I am moving both functions out of the records layer and into a views-side range-text module. There the current-range function takes the instrument type plus translated trans/clamp labels, together with a locale. decodePoint then becomes the plain decoding function and the cache goes away. That leaves derivedvalues without any need for numberformat.h.

Behaviour has to be preserved. Families other than B divide range[0] by four and append the transformer or clamp label. The fractional parts of current and voltage are rounded to three and two decimals respectively. The locale's separator must be used. The existing range-text tests should keep their expected strings, for example "10 К", "10 C", "57.72" and "0,125", and be adapted to the new signature. I still need to check the other callers of decodePoint and of the rangeUText and rangeIText fields, such as the grid cell code.